The OCR page queue trusts its external worker more than it should. A worker that keeps writing output without stopping, or that never answers at all, can stall OCR, and whatever a worker prints on standard error may end up as the reason the user reads for a failed page. The queue should stop a worker that floods its output and report that. A page whose worker hangs should fail with a timeout. A worker that exits with an error should be reported by its exit code, not by its own chatter. The tests need to pin this behaviour down.

The OCR tests cover output round trips and one failure path: when the worker cannot be started, page 0 is not ok and its error contains "无法启动". Nothing tests a worker that does start but then misbehaves. Such a worker can write without end, write noise to standard error and exit non-zero, or never return. I want each of these to end the page with a clear, short reason, and I want the whole queue to finish in bounded time. Whether the queue already caps output or limits time per page still needs a look, and I expect to add a per-page timeout that a test can set, setPageTimeout.

I make this a data-driven test with three rows, each a small shell body turned into a worker script. The helper that writes the script, writeWorkerScript, belongs in a shared support header, since other dialog tests also need a fake worker. The flood row uses "exec yes" with a line that looks like plausible worker output, so the reader cannot drop it early as malformed and only an output cap stops it. The reason must contain "输出过多". The standard-error row echoes something that looks like a tesseract message and exits 1. The reason must contain "退出码 1" and must not contain "Estimating". The hang row execs "sleep 60" and expects "超时". Using exec means the shell itself becomes the long-running process, so killing the worker really ends it.

The timeout is 1000 ms. I time the whole run and require it to finish in under ten times that. The bound is loose enough not to flake on a slow machine, yet it still fails clearly if the sleep or the flood runs to the end. Every row also asserts that the page is not ok, and QVERIFY2 prints the actual error text so a wrong message is easy to read.